Tuning a live feed through the filter is written out twice. The source's StartListed and the live stream command each do it their own way: they send the DiSEqC committed-switch message a set number of times, wait for the switch to settle, then tune the record. Each copy keeps its own settle delay and its own error strings. The two copies can drift apart, so a fix to the switch timing or the error wording has to be made in both places. Both paths should behave the same and report failures the same way.

Today StartListed gets the filter's control and sets live-feed mode. When the parsed tuning names a DiSEqC input, it builds the committed-switch message from the input and from record words 5 and 6. It sends the message kDiseqcTransmissions times, setting the first byte to the repeated-transmission framing after the first send, and then sleeps kSwitchSettle (50 ms). After that it calls Tune on the record. A failed send produces "did not take the DiSEqC switch message", and a non-S_OK tune produces "refused the tuning" plus the tune text. The live command's Tune method holds the same loop almost word for word, with its own copy of the constant.

I will move this sequence into one function next to ParseTuneOptions and ParseDiseqcHex, since it works only on a TuneOptions and an ITSFeedControl. It takes the feed name and tune text so the error messages stay as they are, and it returns false with *error filled in. The header only needs a forward declaration of ITSFeedControl. The implementation file picks up DiseqcSwitch.h, the feed-control interface header, and chrono and thread for the sleep. I keep the "only when tuning is present" check at the call sites. The helper then always tunes, and both callers keep their own extra steps, such as the live command recording its start time. Both callers stop including DiseqcSwitch.h and drop their local kSwitchSettle. The comment that sat above each local constant is probably left behind and should be removed too.

A test with a fake ITSFeedControl should check several things. With an input named, the message is sent the right number of times, and every send after the first starts with kDiseqcRepeatedTransmission. With no input, no message is sent. A failed send stops the sequence before Tune is called. A refused Tune reports the feed name and the tune text.